When a level starts, the game opens straight above the local base. If the base sits near a map edge, such as in a corner, about half of the first screen shows the void beyond the map. The level should open looking from the own base toward the map centre, with the base kept in view. The level viewer tool and its tests should be able to show and check that opening frame.

Right now `InitGameCamera` sets `view` to the first of the `gInitialCameraViews`, centred on the base. `StartNetworkGame` builds a similar view by hand at the base position. Neither looks toward the map. I'll write one function that both call. It takes the player, falls back to player 0 when the index is out of range, picks the quarter-turn rotation nearest the direction of the centre so cells stay square to the screen, and moves the look point toward the centre. That offset is capped so it never passes the centre. It is capped more across the viewing axis than along it, so the base stays inside the screen's sides. The point is also clamped to the map bounds. A base at the centre keeps rotation 0.

`LevelView` gets an accessor for this view next to `InitialView`. `InitialView` stays as it is, because it still describes the camera flight views. The viewer CLI takes `--view 2` to select the new view. Golden-image tests should cover a corner base (lev_01) and an edge-middle base (lev_b3), since those exercise different rotations and clamps.